Scanning USB devices can hang or use unbounded memory when a device reports odd texts. If a printer's IEEE-1284 model contains a rule-table token such as "{model}", building a node's description from a rule like "{model} Fax" never finishes. Model tokens should appear literally, so "Loop {model} {mi}" yields "Loop {model} {mi}" and "Loop {model} {mi} Fax". Separately, sysfs attributes (product, manufacturer, serial, IEEE-1284 ID, numeric fields) are read in full however long they are. Each should be read only up to what a real device can report, so one misbehaving device cannot stall or bloat the device tree.

Two helpers cause this. `Expand` fills rule templates with two find-and-replace loops, one per token. Each loop searches again from the start of the string after every replacement. When the model substituted for "{model}" itself contains "{model}", the next search finds the token just inserted, replaces it again, and the string grows with no end. A "{mi}" inside the model is not an endless loop, but the second loop still turns it into a hex interface number. That is also wrong, because the device's text is data, not template.

I am rewriting `Expand` as one left-to-right pass over the rule's own text, building a new output string. At each position it checks for "{model}", then "{mi}", and otherwise copies one character. Replacement text goes only into the output and is never scanned. That fixes both problems at once. The smaller fix the existing code suggests is to resume each `find` after the inserted text. That stops the first loop from spinning, but the separate "{mi}" loop would still expand tokens that came in with the model, so the single pass is cleaner. The parameter becomes a const reference, since the input is no longer changed in place.

The second problem is in `ReadAttr`. It pulls the whole file through `istreambuf_iterator` with no limit. I am giving it a maximum byte count: it reads into a buffer of that size and shrinks it to `gcount()`. The limits follow what a device can actually send. For the IEEE-1284 ID it is 1024 bytes, which is usblp's buffer. For a USB string descriptor it is 126 UTF-16 units at up to three UTF-8 bytes each, so 378. The default is 16 bytes, for the short numeric attributes. `ReadHexAttr` probably goes through the default, and that still needs a look. The product, manufacturer and serial calls in `ScanDevice` pass the string limit, and the ieee1284_id read passes the 1024 limit. I am opening the file in binary mode so the byte count is exact and nothing is translated. The existing trimming of trailing newline, carriage return and NUL characters stays as it is.

There are edge cases. A cut at 378 bytes can split a multi-byte UTF-8 sequence, so I need to check how `ZRUtils::Utf8ToWide` handles a broken tail. A truncated serial still feeds the instance ID, which is fine as long as it stays stable between scans, and it will. A cut-off IEEE-1284 ID may lose its last fields or the closing ";" of MDL, and `ParseIeee1284Id` should tolerate that. An empty or missing file still returns an empty string.

Nothing else needs to change: the rule table keeps its tokens, and the call sites only gain the limit argument.

The test should plug in a device at a port like "1-7" with a printer interface and a fax interface. Its manufacturer and product should be 100000 characters long, and its serial "HOSTILE" followed by 100000 digits. Both interfaces should carry an IEEE-1284 ID whose MDL is "Loop {model} {mi}". After refreshing the devnode cache, it should find the printer-class nodes whose device-ID part contains "Loopmodelmi", the model with non-alphanumerics dropped. Their DriverDesc values, sorted, must be exactly "Loop {model} {mi}" and "Loop {model} {mi} Fax". That shows no re-expansion happened, and that the scan finished despite the oversized attributes.